The interface demo data set has no images for the HUD's four notice icons: new attunement, level up, new points and new map. A demo run therefore has empty notice textures. The demo data should supply these icons so that every interface texture the game loads is present.

Right now write_interface_demo_data goes through the interface image table and writes each named image, skipping the panel tiles, which get written afterwards. The notice icons are loaded along with the interface images, and they live under data/interface/ as new_att.tga, level_up.tga, new_points.tga and new_map.tga. Nothing writes them, though, so their textures probably end up with no surface. The easiest fix reuses write_button, which already makes labelled images. I give each icon a 32 by 32 image with a one-letter label, "A", "L", "+" and "M", so they can be told apart on screen, and pass true for the last argument as the other buttons may do; I still need to check what that flag means. I loop over a short inline list of path and label pairs, which needs <utility> for std::pair, and I keep these icons out of the image table so its users are not disturbed.

The header comment for write_interface_demo_data should also mention the four icons. The existing test that checks the demo set fills every slot should go through g_notices' four texture ids and assert that each g_textures entry has a non-null surface, with the texture name printed on failure.